Message boxes raised for exposure-series analysis and for removing unused exposures have no title of their own, so the OS title bar shows the executable's name. These boxes should carry the program's proper name ("Nivorel 3"), matching the rest of the application.

In calcExposureSeriesAnalysis and in the question lambda inside removeUnusedExposures, a plain QMessageBox is built on the stack and only its icon, text, informative text and buttons are set. No window title is given, so Qt falls back to the application or executable name, which looks unpolished and differs from how the program names itself elsewhere. The same gap exists in askSaveProject, askTextureQuestion, the fatal-error handler, and in HDRMessageBox when it is passed an empty title. I want a single source for the name, a translatable ProgramName() in GUI_Helpers, and I want every one of these sites to use it.

Here I include gui/GUI_Helpers.h and call box.setWindowTitle(GUI::ProgramName()) right after each box is constructed. I set the title explicitly instead of swapping these boxes for HDRMessageBox, because each one builds its own custom button set through addButton. Keeping them as they are keeps that behaviour intact. HDRMessageBox applies the name as a fallback only when the title is empty, so boxes that have a title keep it. A test should check that an untitled HDRMessageBox has ProgramName() as its title and that this is not empty, and that a titled box still shows "t".